The two web backends each carry their own full copy of the page's command entry point script. The argument serialisation, the "Arguments non transmissibles" rejection, answer handling and the frozen window globals are all duplicated. They should share one definition so the backends cannot drift apart.

Today the WebKitGTK backend has kScriptEntree and the WebView2 backend has kScriptEntreeWebView2. Each is a complete IIFE that defines invoke, stringifies {commande, args}, rejects with "Arguments non transmissibles : …" when serialisation throws, reads {ok, valeur}/{ok:false, erreur}, and freezes window.__TALMEO_INTERNALS__ and window.__TALMEO__.core. The only real difference is the transport. WebKit's postMessage returns a promise of JSON text. WebView2 matches replies to calls by numeric id over window.chrome.webview.

I'll put one script_entree(transport) in the shared message core. It wraps the backend's snippet inside the IIFE and then appends the common invoke and definitions. The transport must define envoyer(texte) returning a promise of the answer object. Its early return, when there is no channel or the entry point already exists, still works because it runs inside the same IIFE. WebKit's transport parses the JSON itself. WebView2's map now stores only the resolver and resolves with donnees.reponse || {}. I'm not passing invoke in as a callback, because plain string concatenation keeps the script self-contained. A test should check both the generated script and that the serialisation rejection text is preserved.